The blue italic "V.1.0" version label appears in two windows, the about dialog (f_propos) and the main window (Princ). Each window builds it with its own copy of the same font, colour and text code. The label should be defined once, so that changing the version text or its look updates both windows together instead of one drifting out of step.

Today f_propos's constructor creates Label2 with makeLabel, passing the literal "V.1.0". It then sets msSansSerif(13.5, true), copies the palette, sets WindowText to QColor(0, 0, 255), applies the palette and calls adjustSize. Princ::buildControls does exactly the same for Label2[1]. Only the parent, the object name and the twip position differ. That duplication is why a version bump or a colour tweak could land in one window and be missed in the other.

I'll add a helper next to makeLabel in the shared helper file. It takes the parent, the name, left and top, applies the styling, and returns the QLabel. Each call site then shrinks to one line. Making a more general styled-label helper with font and colour parameters is tempting, but only this label needs the styling, so a single-purpose helper stays clearer. The header needs the declaration, and both windows have to switch over at the same time. A quick check should confirm that both labels still show blue italic "V.1.0" at the same positions and sizes.